When merging a translation, the file chooser is the same one used for opening a page. It has no title naming the command, and it does not reliably start in the open page's folder. It should be titled like the Merge menu command and open in the page's folder, so users can find the translation next to the page.

Today `ChooseTranslation` in the form constructor just forwards to `ChoosePageToOpen(this, filter, current)`. That is the page-opening dialog, so the merge step gets no title of its own, and its second argument is treated as a "current" file. What I want is a dedicated chooser that takes a title and a starting folder and accepts only one existing file. I am adding `ChooseTranslationFile`, plus a `TranslationDialog` factory that builds the `QFileDialog`. The factory lets a test check the title, directory and file mode without running `exec`. Cancelling, or accepting with no selection, returns an empty string.

For the title I reuse the localized `MenuMerge` string. That way it follows the language setting and stays in step with the menu. I strip the accelerator `&` and chop a trailing "..." so it reads as a caption. The caller presumably now passes the page's folder. The Merge test should pin that the folder equals `QFileInfo(DocumentPath()).absolutePath()`, and a dialog test should check the title, the directory and `ExistingFile`.